With `--duplex --skip-last`, the back of the final sheet is meant to be dropped only when the job really reaches its end. Today, when a job stops early because of a paper jam, a double feed, an open cover or a SIGINT from the Stop button, the back of the last sheet scanned before the stop also goes missing from the output file. That sheet was not the job's last, because sheets are still in the hopper, so a real page is lost. Every side scanned before a fault or stop should stay in the file.

In `SideTask::CloseSide`, the flag passed to `mWriter->WritePage` as `last` is true when the close options contain `kCloseLastPage` and the side is a back. `kCloseLastPage` only says that this is the last page the job will produce. That is true both when the hopper runs out normally and when the scan is cut off by a fault or an interrupt. I expect the writer uses that flag to drop the final back side under `--skip-last`. So in every early-stop case the back of the last good sheet is treated as the job's closing side and probably thrown away.

The root problem is that one bit carries two meanings: "no more pages will come" and "the feed ran to its natural end". Skip-last needs the second one. I don't want to change what `kCloseLastPage` means, because other code probably depends on it to finalise the document, for example to know when to close the file. I'll add a separate option bit, `kCloseFeedEnd` with value 8, next to `kCloseDiscard` and `kCloseCutShort` in `CloseSideOptionsE`. It marks the last sheet of a feed that ran to its end. `CloseSide` will then compute `last` from `kCloseFeedEnd` and `!mIsFront` only.

Whoever sends the close command has to set the new bit. I still need to find the place where the scan loop decides the job is over. There I'll set `kCloseFeedEnd` only when the hopper reports empty after the last sheet, and not on jam, double feed, cover open or a stop request. I should also check whether a cut-short side (`kCloseCutShort`) could ever be marked as feed end. A side that ran short was not a clean end, so it should not get the bit.

There are a few edge cases. A fault on the very first sheet writes nothing, so skip-last has nothing to decide. A simplex job has no backs, and the `!mIsFront` test already covers that. With the cover-open fault at sheet 3, the two sheets before it give four sides, and with skip-last all four must be kept. The non-duplex run keeps two pages.

For the tests, I'll add a duplex `--skip-last` case to the paper-fault table. That means a jam at sheet 3 into a PDF, and I'll pass the flag through a new `skipLast` member of the case struct, which defaults to false so the existing entries stay as they are. The cover-open test becomes a loop over plain and duplex-with-skip-last, each writing its own file name and expecting 2 or 4 pages. The Stop test also gets a duplex `--skip-last` PDF run next to the plain PDF and TIFF runs. It uses a separate output name and trace label, and it pins down that the back of the last sheet scanned before SIGINT is still there. Each of these runs goes through `SCOPED_TRACE` so a failure names its variant.

What the tests must guarantee is that every side the tool reported as scanned before a fault or interrupt ends up in the file under skip-last. They must also keep the exit statuses the existing checks expect, 6 for cover open and 8 for the stop. The normal end of a feed, where the hopper runs empty, should still drop the final back. An existing skip-last test probably already covers that, and I'll check that it still passes with the new flag in place.